The demo-session test fixture always starts the program once, in the language chosen before start. Tests cannot restart it, as a user does after changing the language. They also cannot inspect every window the program opens, since unhandled windows are simply shown and cancelled. Walks that check every screen, including after a language switch, need both.

Today SesionDemo::SetUp copies the demo, rewrites the ini's paths and writes CONFIG/Idioma into the same ini pass before starting the program. TearDown then stops it. Because the language write and the startup sit inside SetUp, nothing can stop the program and start it again on the same temporary folder. UsuarioDemo::execDialog looks up a handler by object name, then by class. Failing both, it shows the dialog and closes it with Cancel. No hook lets a test see the window first, and the fallback cannot be replaced.

I'll split startup into arranca, which writes Idioma and starts from tmp, and shutdown into para. reinicia(idioma) then calls para, sets the language and calls arranca. Since arranca asserts, callers must check HasFatalFailure(). On the user side I'll add alMostrar, which shows the dialog, processes events and looks at it before any handler runs. I'll also add porDefecto as the fallback when no handler matches. A test should restart in the other language and pin down that every screen is seen.